pelimor-find's plain output is meant to give one line per file, in the form GROUP, SIZE, CRC32, PATH separated by tabs, with a blank line between groups. Today a file name that holds a line feed, carriage return or tab is printed raw. It splits the record across lines or adds fields, and scripts that read the output break. The "skipped" messages on stderr have the same flaw. Such characters should be written in a visible, reversible form so that every file stays on one line. The usage text should say how paths are written.

printText builds each row by joining the group, the size, crc32Text and row.path with tabs, and it appends row.path exactly as the file system returned it. On Linux a name may contain '\n', '\r' or '\t'. Any of these breaks the one-record-per-line promise in kUsage. The skipped-file loop in main writes file.path to std::cerr just as raw. JSON output already escapes through jsonString. The HTML report now escapes control bytes as \xNN, but that is an HTML-oriented scheme: it also turns & and < into entities and escapes invalid UTF-8. I don't want any of that in plain text. So I'm adding a small plainText helper in its own cli header. It writes \n, \r, \t and \\ and passes every other byte unchanged. Escaping the backslash is what keeps the mapping reversible, because "\n" in output can then only come from a real line feed. Other bytes, including non-UTF-8 ones, stay as they are, so existing consumers see no change for ordinary names.

I call plainText(row.path) in printText and plainText(file.path) in the skipped message. I also extend kUsage to say which characters are escaped and why. The test creates two identical files named "line\nfeed" and "tab\there" and expects exactly two lines with "\\n" and "\\t" in the paths. That pins down both the escape form and the fact that the group stays one block.